The romconv usage text no longer matches what the tool accepts. Its first line still reads "usage: romconv [-e] IN OUT", yet romconv now takes a part name too, and the option list under that line says so. Anyone who reads only the first line, or gets it printed after a wrong call, never learns about the part option. The first line should name every option the list gives, except -h. A test should keep the two from drifting apart again. Each source file should also carry its GPL-3.0-or-later SPDX licence line.

Today the romconv test checks that `-h` exits 0 and that the output starts with "usage: romconv [-e] IN OUT". The calls with no file, one file or three files are checked against that same first line. The help line is being widened to "usage: romconv [-e] [-part name] IN OUT", so all four of those expected strings have to change together. The unknown-option case, with its "romconv: unknown option (-x)!" message, stays as it is.

Fixing the strings alone would let the same drift come back the next time an option is added. So I also want the test to compare the first line against the option list itself. Using `lines_of`, I take every line that begins with three spaces and a dash, skip the one for `-h`, and cut the option text from column 3 up to the " - " separator. I trim trailing spaces, because the list pads its columns, and then expect "[" + option + "]" to appear in the first line. That makes "-part name" match as a whole, argument included. One edge case: if the list format changed so that no lines matched, the loop would pass without checking anything. A count of listed options, required to be at least 2, guards against that.

Alongside this, every source file gets a GPL-3.0-or-later SPDX header as its first line, this test file included. That is mechanical and changes no behaviour.